When the debug-mode settings file is present but cannot be read (it is a folder, permission is denied, it is too large, and so on), the process silently falls back to the defaults. Nothing tells a caller why. Callers need a way to learn why the process-wide debug settings file did not read, so they can report it. A missing file should still count as simply using the defaults.

Today ReadDebugSettings calls ReadIniFile and returns the defaults on any failure, so a reason that ReadIniFile now reports is thrown away. GetDebugSettings keeps a single function-local static built from that result, which leaves the reason nowhere to live. I'll add an optional Status out-parameter to ReadDebugSettings. It defaults to nullptr, so existing callers stay unchanged, and it is filled only when the failure's reason is not ReadError::kAbsent. An absent file means defaults, not a fault, which matches how the last-folder code treats kAbsent. A FIFO or a folder in the file's place still counts as a failure, because ReadIniFile reports those as kNotRegularFile, not kAbsent.

For the process-wide record I need the settings and the failure loaded together, once, under the same thread-safe static initialisation. I'll put both in a small struct whose constructor passes its own Status member into ReadDebugSettings. The Status is declared first so it is constructed before settings is initialised. GetDebugSettings and a new DebugSettingsReadFailure each return a reference into that one static. Two separate statics would read the file twice and could disagree.

A test should pin down four cases. A folder or an unreadable file at the path gives a failure carrying the reader's words. A missing file gives success. A readable file gives success. Passing no pointer behaves as before.